The terminal tests only run shows straight from a pane. They never run one from an interactive shell, so nothing checks what people do at a prompt. Ctrl-C during the middle segment of a script should end the whole show and give the shell its screen back. Ctrl-Z should give the screen back, and fg should cover it again. A later show must start clean, with nothing left over. Two terminals should also be able to run a show each at the same time, and Esc in one should end only that show. These cases need end-to-end tests.

The existing `TerminalScreen` tests start celshow directly as the pane's command, sometimes followed by `echo` and `exec cat`, and check that the screen is covered and then given back. That proves the show cleans up after itself. It proves nothing about job control or about a shell that redraws its prompt while the picture may still be up. The behaviour the other tests now pin down at the device level is that a signal in a segment ends the whole show, an Esc does not leak into the next show, and each concurrent show gets its own screen. I want the same behaviour seen from a real terminal, where a user would notice.

I'll add a small `ShellPane` fixture derived from `TerminalScreen`. `Open` writes a bashrc that sets `PS1='prompt> '` and starts `bash --noprofile --rcfile ... -i` in a tmux pane. It waits for the first prompt and returns nullptr if the pane or the prompt never comes. `Tmux` is built in place, so handing it back through `std::unique_ptr` lets `Open` report failure without moving the object. That needs `<memory>`. `Prompts` counts occurrences of the prompt string in the pane text. Counting gives me a plain way to say "the shell came back once more" without parsing screen positions. `PlaysAndEnds` types a waiting show at the prompt, waits for its quarter and raw mode, sends Escape, and expects the screen given back with exactly one more prompt.

For Ctrl-C I need a script whose middle segment is still running when the key arrives. The middle film has 200 frames, each alternating one word, played with a delay of 500. Without the signal it would outlast the hang guard. I wait until quarter 3 is shown and the terminal is raw, then send C-c. sh dies at once, and the segment gives the screen back as it ends, so `GivenBack` is the first thing to wait for. One snag: bash may print its prompt while the picture still covers the terminal, and restoring the screen would wipe it. So I press Enter and wait for at least two prompts on a clean screen instead of an exact count. Then I check that "before the show" survived. Running `PlaysAndEnds` with a fresh film shows that no stale segment state or key was left for the next show. The LAST segment must never appear, but the lone new show does not look for it.

For Ctrl-Z the sequence is stop, back at a prompt with "Stopped" in the text and the earlier echo intact, then `fg`. The picture must be drawn again, not just the mode switched, so I wait on `ShowsQuarter` plus `Raw`. After Escape I expect a third prompt and the banner title. The exact prompt counts are safe here because bash prints the prompt after celshow has released the screen.

For two terminals I can use plain `TerminalScreen` with two `Tmux` panes, each running its own still. Both quarters must show at the same time. `--status` should list `screen 0` and `screen 1`. Escape in the first pane should end only that show while the second keeps its picture. Then the second one is ended, and both panes end up with "after the show" and the banner.

Edge cases I'm guarding against: the timing of the prompt relative to the screen restore, panes that fail to start, and picture checks that could pass on a stale capture. Pairing every wait for a picture with `Raw` covers the last one. Every wait is bounded by `kHangGuardMs`, and the waits in the tests dump the pane text on failure.